The PNG writer used by the render tests can only describe plain pictures. Tests need to build PNG files that use more of the format's optional parts. The existing two-by-two "opaque" and "holed" texture pictures in this fixture must come out exactly as they do today.

This fixture's SetUp builds two rendertest::PngPicture values with five-element brace initialization: width 2, height 2, colour type, bit depth 8, and the rows. "opaque" uses colour type 2 with 6 bytes per row. "holed" uses colour type 6 with 8 bytes per row, and its last byte is '\x7F', which gives one see-through texel. PngPicture is growing three more members elsewhere, probably two collections and a boolean switch. Leaving these initializers at five elements would still compile through value-initialization, but it probably trips missing-field-initializer warnings. It also hides which settings these pictures rely on.

So I spell out the new fields here as two empty braces and false. The flag's off state should keep the encoder's output the same as now, but I still need to confirm what that flag does. PngFile and the WriteBytes loop stay untouched. The tests should confirm that "opaque" is still handled as fully opaque and "holed" still shows its single transparent texel. Any other PngPicture call sites probably need the same update.